When the server refuses a request that acts (places or changes something) without reading it, because the session was lost, the user today gets a generic server-failure message. That leaves them unsure whether it went through. They should be told plainly that it was not carried out and can be sent again after logging on.

The header declares the shared reply texts and bodies: a generic net-failure body and an "outcome unknown" body for requests whose fate cannot be known. In RunJob, a server error of 100 means the request was refused unread. Every exit on that path, whether logon fails or the request must not be resent, delivers NetFailureBody with the server or logon code. For a request that acts, that message sounds like it might have been placed. It clearly was not, because the server never opened it. I am adding a third text for this case, plus a body built the same way through CDataSetWriter::ErrorBody. They sit beside the outcome-unknown pair, so callers and tests can compare against the constant.

On the worker side, each refused-unread exit picks this body when job.acts is set, even if the re-logon failed with a network code. Non-acting requests keep the net-failure text. The networkFailure mark on the reply is left alone. The never-twice test should expect the new text for acting requests in the Refused case, with no outcome-unknown mark, and should still see the session renewed once.